When a rename waits behind an upload of the same item and hits the time limit, the caller is told it failed (ETIMEDOUT). Today the rename still goes through once the upload ends. A rename reported as failed must never be carried out later.

In rename, the work is chained. It calls drive.beginRename, then drive.uploads().pause(id, ...). The inner callback runs only once the item's upload under way lets go, which can be long after the Deadline has already answered the request with a timeout. Nothing in that callback looks at whether the answer has gone out, so the rename is sent to the server anyway. The user then sees the file under a name they were told it does not have. Deadline already keeps an answered_ flag under its mutex, so I add a locked answered() accessor. The callback checks it first. If it is set, the callback resumes the upload, calls endRename and returns, so the pause and the rename bracket are released just as they would be on a normal path.

I check at the point where the rename would start rather than trying to cancel the pause request. The cancel route is probably more involved, and the check is cheap. The test should hold an upload open with server latency and advance the clock past the limit, expecting ETIMEDOUT. After the upload ends and enough time passes for a late rename to land, the server, the mount and the contents should all still show the old name with "v2".